The block journal flushes more often than it needs to. A block that is read, cached unchanged when a batch of images goes out, and changed later gets a batch and a flush of its own. The journal header also takes a separate flush before the first change. Each flush costs time, so cut these extra flushes while keeping the journal's ordering rules intact.

Today jrnl_save builds one batch from three things: the block asked for, every other cached block of the handle that is marked changed and still needs saving, and block 0 of a grouped file. jrnl_begin writes the header on its own with no images. So a block that was only read when the first batch went out is skipped, and when it is changed and written later it costs a second append and flush. A block that is read is likely to be changed. I want the batch to take every cached block of the file that needs_saving allows, changed or not. needs_saving should probably already limit this to blocks inside the saved length that have not been saved yet, but that still needs a look. I also want jrnl_begin to send the header together with those images under a single flush.

I'll move the batch building into one shared helper. It takes the block to save, or -1 when there is none, and both entry points call it. The unmark-on-failure path stays. Blocks added by the run are held in memory, so growth rarely needs the header before the close. The file comment has to say so, and it has to say that images go with the header. One test should cache three blocks under a small block limit and change one of them. Pushing that block out must produce a batch holding all three. Changing the other two and writing them must leave the journal byte-for-byte the same. A cut-off run afterwards must still be taken back.